The macro window's failure messages, such as "nothing was imported" for a damaged file and "the library is full", always appear in English, even when the user has picked French, Chinese, Japanese or German. The language tables have no entries for these messages. Each message should appear in the user's chosen language.

Right now the device framework gets only one thing from the language tables: a text-by-index lookup, installed through SetLanguageLookup and read by LanguageText. That is why the macro window falls back to fixed English constants for the import-failed and library-full messages. The tables carry no index for them, and nothing outside the tables can tell which language is active. I want a second hook, parallel to the first: a stored std::function<int()> that returns the current table's code. LanguageCode reports that code, or 0 when nothing is installed, which gives English before the tables load and after they are destroyed. I'm keeping it as a separate function-local static, like Lookup(), rather than folding it into LanguageLookup. That way existing callers of SetLanguageLookup stay untouched.

Besides this file, LanguageTables needs to install and clear the code lookup next to the text lookup. The two message constants become functions that switch on the code. Tests should pin the German code while the tables are alive, 0 after they are torn down, and a German import-failed message when the code is forced to 6.